Several test files in the killer-sudoku test suite each write their own copy of the same helpers. Each one gathers every puzzle from the graded set and from killer_trial.txt, loads a layout the way the library does and sets the " Livello 1, schema 1" status line, looks up a puzzle by id, and builds a temporary library database from the program's table script plus inserted grids. These copies drift apart. One id lookup only searches the graded puzzles and misses the trial ones. The golden-record test also reaches into the library header directly. Each of these jobs should be written once, in the shared test support, and used everywhere.

In this golden-record test file, every_puzzle() builds a fresh vector on each call. It starts from test::puzzles() and appends the lines of killer_trial.txt. A local load() calls test::load_layout and then sets filetxt to " Livello 1, schema 1". The solving-memo test has its own load(Started&, …) that does exactly the same. Another test has a puzzle(id) that throws a runtime_error if the id is missing, and a third loops over puzzles() to find "du-1". The batch test here builds INSERT statements by hand and runs DataControl::create_database with kLibraryScript. That is the only reason this file includes library/library.h.

The need is simply duplication. The same loading convention is spelled out in at least two places, and the puzzle-by-id search exists twice with different search sets. I'll move every_puzzle, puzzle and load_from_library into the shared solving-support header as inline functions. every_puzzle will return a reference to a static vector, so the data files are read once and callers no longer pay for a copy. puzzle(id) will search every_puzzle(), which also covers the trial set. That widens the lookup for the existing callers, but their ids ("du-1" and the ladder ones) are graded puzzles, so they still find the same entry. The ladder file keeps its short call by adding a using declaration and drops its now-unneeded include of stdexcept. The counter test replaces its loop and ASSERT_NE with one call. A missing id will now throw instead of failing an assertion, which is acceptable in a test.

For the database, I'll add make_library_file(file, rows) and make_grid_library(file, grids) to test_support, next to stored_field. Both return "" on success and the error text otherwise, so the caller can write ASSERT_EQ(…, "") and still see why it failed. make_grid_library numbers rows from 1, as the vector index plus one. The batch test fed seeds 1..n in order, so progressivo stays the same. The library.h include moves into test_support's source, and this file drops it.

I considered keeping thin local wrappers in each file. But using-declarations make it clearer that there is a single definition. The static local in every_puzzle is initialised on first use, which is thread-safe and fine even if gtest runs tests in any order.

What to check: the golden records must come out byte-identical. That covers the same puzzle order, the same status line and the same batch database contents. The counter test should still pick du-1. Someone still needs to look at whether any other file keeps its own copy of these helpers.